Building the JSON payload for bulk inserts spends extra work on column names. Every field of every row hands its name over as a Latin-1 string, and the JSON buffer is UTF-16, so each name is converted again for each cell. For the per-layout tables this happens for every field of every row, in batches of up to thousands of rows per statement. The names are also kept as byte arrays in one place and as QStrings in another. I want the names held once in the buffer's own string form, so appending them is a plain copy. The generated SQL and JSON must stay exactly the same.

Today `JsonRows::field` takes its name as a `QLatin1String` and appends it to `text_`, which is built with `u'{'` and `u','` and is probably a QString. Every call widens the Latin-1 name into UTF-16 as it appends. `columnsOf` caches each layout's lowercased field names as a `std::vector<QByteArray>`. `insertRows` then uses those names in two ways. It converts them with `QString::fromLatin1` to build the column list for the SQL. In the inner loop it wraps each one in a new `QLatin1String(names[f])` for every field of every row. `insertSales` does the same with a dozen literal `QLatin1String("...")` names per sale.

So the names live in the wrong encoding for where they end up. The inner loop in `insertRows` runs N times per row, and a statement is flushed only once `json.rows() >= kRowsPerStatement` (4000). The repeated widening is pure overhead on data that never changes after the first call to `columnsOf`.

My plan is to change `field` to take a `QStringView` and have `columnsOf` cache `QString`s, lowercased with `QString::toLower`. Then the inner loop passes `names[f]` straight through as a view with no temporary, and the SQL column list just copies the QStrings in. The literal names in `insertSales` and `insertRows` become `u"..."` literals, which bind to `QStringView` with no conversion at all. I could instead keep `QLatin1String` and only stop rebuilding it from the byte array, but the widening into the UTF-16 buffer would remain, so that fixes only half the cost. Overloading `field` for both string types would let callers keep mixing them, which is the inconsistency I want gone. One view parameter covers both literals and cached QStrings.

There are edge cases to check. `QString::toLower` is Unicode-aware, while `QByteArray::toLower` is byte-oriented. `LayoutField::name` values are probably plain ASCII column names, and for ASCII the results are the same, so the SQL column names should not change. I should confirm that no layout name has non-ASCII characters. The `QStringView`s passed to `field` point at `u"..."` literals or at QStrings held in the function-local static inside `columnsOf`, so they outlive the call. I need to make sure `field` does not keep the view past the append, and the body that escapes and writes the name should already use it right away.

Other code needs a look too. `QLatin1String` does not convert implicitly to `QStringView`, so any other caller of `JsonRows::field` elsewhere in the project that still passes a `QLatin1String` will stop compiling. Each of those needs the same switch to `u"..."` or a QString. I should also check whether anything else uses `columnsOf` and expects `QByteArray` elements, since its return type changes.

A test should pin down that output is unchanged. For a small sale and a small layout, the JSON text from `JsonRows` should match byte for byte, with the same key order, quoting and null handling for empty `cdempresa` and `somamovcaixa`. The INSERT statement text, and in particular the `venda_id, nrlinha, ...` column list, should also match. A case that crosses the `kRowsPerStatement` threshold would confirm that batching and `take()` still split rows at the same points.